On a keyboard layout without Latin letters, such as Russian, copy and paste on ctrl+shift+C/V work only through extra bindings on the physical keys. Because of those extra bindings, a user's own line that rebinds or unbinds ctrl+shift+c does not take effect on such layouts. A single user line for a letter chord should hold on every layout.

Today send_key sends a chord on a letter such as с with the code of its US letter's key, taken from us_letter. The base config makes up for non-Latin layouts by binding ctrl+shift+key_c and key_v as well as the character chords. Those key bindings win whatever the user writes for ctrl+shift+c, so a user's override leaks on Russian or Greek. Adding more key_ lines would only spread the problem. Instead, the library should be told that the key stands for its US letter. Its binding lookup then tries that letter's codepoint after the key's own triggers and before any catch-all, which is how the window's shortcuts treat it.

So send_key passes a flag to shim_.key that is true exactly when a US key was used. The plain path passes false. That flag carries through the host struct, which fits in existing padding at offset 29 while the size stays 32, and it becomes a KeyEvent field. The base config then drops its key_c and key_v lines. Non-letter keys get no letter. Tests should check the "us_letter" mark on с, С, ψ, and м on the v key, and that Super or plain typing stays unaffected.